Clearing the loaded model base after a failed model check is duplicated across the validation code: each check calls a local helper, and another file keeps its own hand-written clearing routine. The model base should have one owner for its own unloading. Then every failing check leaves the same state behind, and new fields cannot be missed in one copy.

Right now the CF checks in this file (test_cf_is_one, testuj_cf_relacyjne) write their error report and then call unload_models from validation/unload.h. The checks for operation/relation names and list lengths do the same. Elsewhere a separate unload_models_and_rules clears the model facts, jestem_tu, the model names and also the rule facts, all by hand. So knowledge of which store fields make up "the model base" lives in several places, and those places can drift apart.

I want a single unload operation in the store layer, store::unload_model_base, to own that list. The validation checks should call it after reporting, which is why this file includes store/model_base.h instead of validation/unload.h. Each check should still return true once it has written its report. A test should load a model base with a faulty CF, run the check, and confirm that every model fact and name fact is empty afterwards. Whether any other caller still needs the old helper, or the rule-clearing variant, needs a look.